The benchmarks only measure completion with the built-in word characters, optionally plus digits and '_'. They cannot show how matching behaves when the user adds their own word characters. Workloads are wanted that use a small or a large user-chosen set, and a kebab-case document is wanted where '-' has to count as part of a word.

Today a Workload carries ignoreCase, nearestFirst and numbers. These are set from the "+case" and "+near" name suffixes and, for the identifiers document, from the document itself. Word characters are therefore fixed to letters and bytes from 0x80, plus digits and '_' with Numbers. A user-defined set is never exercised. It probably costs more when it is large, so I want both a four-character case ("+own4") and a sixteen-character case ("+own16"). The set lives in a plain std::string field, `own`, because it is just a list of bytes the host hands over. A bitmask would hide the count, and the count is what separates the two cases.

The kebab document, whose prefix is "border-", needs its own set containing '-'. Without that the prefix would break at the hyphen. The comment on WorkloadNames has to list the new names and the combined "+own4+case+near" form. The parsing in TakeSuffix and the word-character test also have to change, and the order in which suffixes are stripped needs a check. A test should pin that "kebab" finds multi-part names and that the "+own" suffixes fill `own` with four and sixteen characters.